When a whole-simulation load or save from the command line fails, the failure reason appears twice on standard error, and the closing line gives no folder or outcome. The reason should appear once, followed by a line naming the folder and saying that the run does not start or that nothing was saved.

Today `runProgram` catches the `std::string` thrown by `loadAll` or `saveAll` and prints it again after a "creatures:" prefix. The loader already writes its message to standard error, so the reason shows up twice. The saver probably does the same, which I still need to check. The echo also does not say which folder was involved or what happens next. I will stop printing the caught text and print one closing line that names `options.loadAllDir` or `options.saveAllDir` and states the outcome. I am leaving the reporting inside the loader alone. It is probably the layer that knows the file and the reason, and other callers, such as the fuzz target that silences the console, go through the same code.

Control flow does not change. A failed load still calls `shutDownPhysics` and returns 1. A failed save still sets `status` to 1. The save line now starts with a newline, as the load line does. A test should run a load from a damaged folder and check three things: the exit code is 1, the reason appears exactly once, and the folder line follows it. For a failed save, it should check that the status is 1 and that the folder is named.